Once the window is closed, or before it is ever opened, the pointer queries such as GETMOUSEABSX and GETMOUSEPOSY still return the last values the window thread recorded. They describe a window that no longer exists. Every pointer query should answer 0 while there is no window, so that a program reading them after CLOSEWIN sees no stale coordinates.

Right now GETMOUSEABSX and GETMOUSEABSY read shared::mouse_x and mouse_y directly. The window and position variants subtract GETPOSX/GETPOSY and the border sizes from those reads. Nothing checks whether a window exists, so after CLOSEWIN the atomics still hold whatever the window thread last stored, and the queries keep reporting it. GETPOSX and GETPOSY are being changed to answer 0 without a window. If I relied on that alone, the relative values would become the stale absolute pointer minus borders, which is worse. So each of the six functions needs its own ISWIN() guard and should return 0 directly. This file also needs window.h included to get ISWIN.

I could instead have the window thread zero the shared atomics on close. That would probably race with its last updates, and it would be inaccurate before the first open too. Checking ISWIN at the point of reading matches how the position and screen-size queries are handled. The test should move the pointer into the window and confirm GETMOUSEPOSX/Y report 10 and 20 while the window is open. After CLOSEWIN it should confirm all six pointer queries, along with GETPOSX/Y, return 0.